The D3D9 draw set-up ignores several settings the front end's draw state can hold. It always draws solid, with no depth bias, with the colour switch and keep-destination-alpha switch off, with no custom blend description, with vertex colours as material sources, and with specular whenever the draw flags ask for it. It also rebuilds and compares the whole material on every draw. The D3D9 path should honour all of these draw-state settings, apply the material only when it has changed, and behave the same way the D3D11 path does, so that switching backends gives the same picture.

Today Graphics_D3D9_SetupDrawState hard-codes a set of fixed choices. Lighting builds FrontEndMaterial() on every call, compares it with cache.material using memcmp, and always turns vertex diffuse and vertex specular on. Depth writes a bias of 0 in both the 2D and the 3D case. DrawBlend forces colorSwitch and keepDestinationAlpha to 0 and passes an all-zero custom blend array. Specular follows only Flag::kSpecular, and the fill mode is always D3DFILL_SOLID. Some of the comments say outright that "the front end keeps" none of these, and that has stopped being true. DrawState now holds blendCustom, keepDestAlpha, colorSwitch, paramInBlendMode0, depth2DBias and depth3DBias, fillMode, materialChanged, materialSourceDiffuse and materialSourceSpecular, and specularOff. The D3D11 set-up reads all of them, so the two backends now disagree.

My plan is to read each value from GraphicsDrawState instead of using a constant, and to keep the cache comparisons that the D3D9 path already uses to avoid redundant device calls. Depth takes its bias from the 2D or 3D field, chosen by the same use3D test as enable, write and compare. Fill mode compares cache.fillMode with draw.fillMode. fillMode defaults to 3, which is D3DFILL_SOLID, so a state that is never touched still draws solid. Specular is enabled only when the flag asks for it and specularOff is 0. Both material sources map 0 to "use vertex colour", so the vertex-diffuse and vertex-specular values are 1 exactly when the source is 0. With zeroed sources that matches today's forced 1.

For the blend path, colorSwitch, keepDestAlpha and blendCustom pass straight through, since Graphics_D3D9_RenderState_SetBlendTextureParams already takes an int array. The diffuse-alpha condition gains one more case: blend mode 0 uses the parameter as alpha when paramInBlendMode0 is set, so the diffuse alpha has to be used then too. Because these fields start at 0, a front end that never sets them sees the same behaviour as before.

For the material I am switching from a memcmp on every draw to the materialChanged flag. I apply the material when the flag is set and clear it at once. That matches what the D3D11 Material() does now, so whoever changes draw.material only has to raise the flag once, whichever backend is running. I could have kept the memcmp, and it would catch a material that some other path left on the device. But then the flag would mean something different on each backend, and the material would be rebuilt on every draw. One thing still needs a look: whether anything raises materialChanged at start-up or after a device reset. Otherwise the first draw may not apply the material at all. The same question applies to any path that binds its own material behind the cache.

Outside this function, I should check that the callers which set the new fields also set materialChanged whenever they touch the material. I should also check that fillMode is stored in D3D9's own numbering. The value 3 happens to be solid in both APIs, and wireframe is the same number in both, so I need to confirm that.

A D3D9 test should mirror the D3D11 one. It sets wireframe, a 2D depth bias with depth2DUse on, a custom blend array, both switches, materialSourceDiffuse, a material colour with materialChanged, and specularOff. After one set-up it checks that the cache holds each value, that vertex diffuse is 0 and vertex specular is 1, that specular is off, and that materialChanged is back to 0. A second call with the flag clear should leave the applied material alone. A separate case should cover paramInBlendMode0 turning on the diffuse alpha with blend mode 0.